The Fanvil key/value profile is built from several separately rendered pieces: a header, a block of SIP server addresses, the account settings, and a block of network settings. The DHCP-versus-static choice lives in separate helper functions. This makes it hard to read the profile from top to bottom and see which keys appear in what order. I want the whole profile to read as one ordered template, with each DHCP-dependent key showing its static and DHCP forms right where it appears. The generated text must stay exactly the same in both modes.

Right now key_value_text decides `fixed` with equals_ci_over on system_dhcp against "no" (probably a case-insensitive prefix check on the first two characters). It then joins four results: a render of "[sipsection]", the output of server_lines, a render of the account lines ending with "[system]", and the output of network_lines. Each helper renders one of two full blocks. To know what the file looks like, a reader has to jump between three functions and rebuild the key order in their head.

I plan to fold everything into a single render call. Each DHCP-dependent entry becomes a conditional on `fixed`. In the static case it is the formatted line with the PBX IP or the phone's system_ip, system_gw or system_nm. In the DHCP case it is the bare key with its trailing space. "DHCP 0" and "DHCP 1" become a conditional too. I considered keeping the helpers and just inlining their calls, but that still splits the keys. A per-line conditional keeps every key in one visible sequence. It costs some repeated `fixed ?` tests, which is fine for seven lines.

The ternaries can't use braced initializers, because both branches need a common type. So I have to construct the line type explicitly. I need to confirm that Line is the element type render takes, and that it has both a format-only and a format-plus-argument constructor. Other code doesn't call server_lines or network_lines, so removing them should be safe. Hoisting pbx.IP into a local reference just shortens the three server lines.

The main risk is output drift. The blank keys must keep their trailing space, and the empty line before "[system]" must stay. I also need to check how render ends its output. If it does not end each line with a newline, the old concatenation of separate render calls would join lines differently than a single call does. A test should render the full profile for a DHCP phone and for a static phone, with "no" in differing case. It should compare each result against the exact expected text, including trailing spaces and line breaks.